The help window trusts the help file too much. A link in it is handed straight to whatever the desktop does with that kind of address, so clicking can open files or programs that have nothing to do with the game. Pictures and other resources the page names are fetched from any path, including places outside the game folder or a named pipe that makes the game wait for ever. Very deep or very large markup can also freeze it. The window should follow only links within the help itself and ordinary web pages. It should show pictures only from the game folder, and show markup it cannot lay out quickly as plain text.

Today `ShowHelpContents` opens the help file itself with a `QFile` on `ResolveFileName(fileName)`. It decodes the bytes as UTF-8 and falls back to `DecodeAnsi`, then asks `LooksLikeHtml`, a look at the first 512 characters for a doctype, `<html` or `<body`, whether to call `setHtml` or `setPlainText`. The browser is a plain `QTextBrowser` with `setOpenExternalLinks(true)`. Any clicked link therefore goes to the desktop's handler for its scheme, and every image or style sheet the markup names is loaded by the browser's default `loadResource`, from whatever path the markup gives.

The help file comes with the game data, so it cannot be trusted. I want three things fixed: which links are followed, which resources are read, and which markup is laid out at all. The first two belong in this file. The third is really about loading the content, so I am moving loading, decoding and the html-or-text decision into a separate `HelpContent` unit. `LoadHelpContent` returns an optional holding the text and an `html` flag. Its tests can then write a file and check the result without a widget. The limits on nested tables and on table cells (`kDeepestTables`, `kTableCellBudget`) live there too. Markup over those limits comes back with the flag cleared and is shown as plain text, unchanged.

For links I turn off the browser's own handling with `setOpenLinks(false)` and connect `anchorClicked` to one function. It asks `ClassifyHelpLink(url, g_helpFileName)` and acts on the answer. An anchor scrolls with `scrollToAnchor(url.fragment())`. A web page goes to `QDesktopServices::openUrl`. Anything else is dropped. A bare fragment counts as an anchor, and so does the help file's own name with a fragment, which is why I keep the file name in `g_helpFileName` on every call that loads the file. The classifier should take http and https in any case. It should refuse an https address with no host, `file:`, `mailto:`, `javascript:`, `data:`, other schemes, relative paths such as `../outside.html`, network paths starting with `//`, and other local pages.

For resources I could filter URLs inside a stock browser, but overriding `loadResource` in a small `HelpBrowser` subclass is the one place that sees every fetch. It returns nothing unless the request is an image with no scheme and no host. Style sheets and everything else are never fetched. Images go through `PictureReader`, which the game already uses. As its tests suggest, it keeps reads inside the game folder and refuses pipes, unknown formats and headers that declare huge sizes before any pixels are allocated. A null image becomes an empty `QVariant`, so the browser just leaves that picture out.

The file-reading side probably leans on the new `IsGameFile` and `OpenRegularFile` in the file lookup code. `ResolveFileName` now returns an empty name for anything that is not a game file. I still need to check that `LoadHelpContent` opens through those helpers, so that a help file that is itself a pipe or a link pointing outside the folder fails with the existing message instead of hanging. The includes here change accordingly: `QFile`, `QStringDecoder`, `FileLookup` and `TextCodec` go, and `QDesktopServices`, `QImage`, `HelpContent` and `PictureReader` come in.

The tests should pin the link table row by row, including the case-insensitive scheme and the host-less https address. They should pin the markup limits at exactly the limit and one past it, with unclosed tables counting as nested and tables side by side counting as not nested. In every case the text must come back unchanged. The picture tests cover pipes and oversized headers on the reader's side.